The Office XP theme's panel caption painting duplicates the Flat theme's logic line for line. The only difference is the background colour, so any fix to caption drawing has to be made in two places. The two themes should share one caption routine while keeping their current looks.

Right now TTeThemeOfficeXP::DrawPanelCaption fills the rect with kckFace and draws a kckFrame line along Rect.Bottom from Left to Right. It then calls DrawPanelCaptionText. TTeThemeFlat::DrawPanelCaption does the same sequence but fills with kckHot. The duplication has no cause except the fill colour. I am adding a PaintPanelCaption helper on TTeThemeFlat that takes the fill colour as a parameter. Flat calls it with kckHot, and Office XP calls it with kckFace. The frame line and the text drawing stay inside the helper. Office XP probably derives from TTeThemeFlat, since it can call the helper without qualification. That should be confirmed, and so should whether any other themes copy the same body and could use the helper too.

Passing a TColor is better than passing a colour kind. It lets a theme hand over a computed colour without defining a new kind. The helper calls GetColor(kckFrame) inside, and that call is virtual-dispatched. So if Office XP maps kckFrame differently, it keeps that mapping. A test should check that both themes draw pixel-identical captions before and after the change. That covers the fill colour, the frame line at Rect.Bottom, and the text placement.